Console output in the calibration code, and across the models and numerics code, is written straight to stdout in scattered ways. Some writes flush and others do not, and some messages go out as two separate writes. Progress and status text should all go through one shared console path, so the output stays the same everywhere and can later be changed or redirected in a single place.

Right now the local `EscribirConsola` in this file writes the line and then "\n\n" with two separate `fputs` calls to stdout, and it never flushes. `CalibrarEthaMeteo` handles its progress differently: it builds "\rCalculando Sector: i." and calls `fputs` followed by an explicit `fflush`, then ends with a bare `fputs` of "\n\n". Other units repeat the same pattern, some with a flush and some without. The result is that when output appears depends on which helper happened to be used, and a status line can be split from its blank line. I want every one of these writes to go through the project's shared console routine. Each file that has a small local wrapper then keeps it, but the wrapper forwards to that routine.

I keep the local wrappers so that the call sites stay unchanged. In the wrapper I concatenate the line with "\n\n" and send it as one call, so a message and its spacing go out together. The "\r" progress line needs care: it used to be flushed explicitly, and with the explicit flush gone, the shared routine probably has to flush for the sector counter to update live. I still need to confirm that. Warnings written to stderr elsewhere are out of scope and stay as they are. A test should capture stdout and check that the text is byte-for-byte identical to what the old code produced, including the "\r" and the trailing blank lines.